The structural checker for rendered configurations is declared only in the render-test helper header, so code outside those tests, such as the fuzz harness, can't reuse it. It should be shared test support so every harness applies the same rules to rendered output.

Today the render-test helper header declares `structural_problems(const Json&)` inside `tarv::render_test`. It returns every broken rule as readable lines, or nothing when the config is sound. The declaration sits next to `render_fixture` and `compare_golden`, which tie it to the golden-file tests even though it only needs a Json value. I want the check in a support header, `support/render_check.h`, so other targets can include it without pulling in fixture and golden machinery. This header then includes that file, so existing render tests keep compiling without edits. The definition probably has to move out of the render-test source too, and its namespace may change. Call sites still need a look.

I'm not keeping a forwarding declaration here. Two declarations of the same check could drift apart. The fuzz harness is being given a real `HttpClient` for fetching channels, so that target probably wants this same check next. A test should pin down that a sound rendered config yields an empty list, and that a broken one names each problem. Both should hold whether the check is reached from the render tests or from the new header alone.